The exercise index stays current after the store inserts new exercises, but removing or overwriting an exercise makes it throw its snapshot away. The next search or sort then pays for a full reload, which is slow on a large collection. Inserting an exercise that is already stored can also leave its old rows in the index. After any of the store's own exercise writes (insert, remove, overwrite), the index should hold exactly what a fresh read would give. Only the touched exercises should be read again, and the sort orders built so far should be kept.

Today withExercisesAbove copies the snapshot and runs one query for every exercise with an id greater than lastId. It appends those rows and merges them into each sort order made so far. It assumes the rows only grow at the top: if a read row has a smaller id than the last kept one, it gives up and returns null. The ties rule rests on the same assumption. The new rows are stable-sorted and then merged after the old order, so "older first" equals "lower row index". That holds only because every new row sits after every old one. On the caller's side, remove and overwrite use RowsChange, which drops the index from tracking. insertExercise uses RowsAdded even when the exercise already exists and is written again under its own id. In that case the rows are at or below lastId and the above-query never sees them.

I want one routine that handles a set of changed ids plus everything above lastId, so I am turning it into withExercisesRead(handle, ids, lastId). I sort and deduplicate the ids. For each one at or below lastId, I run a single-exercise statement with the same joins and link ordering, filtered on "= ?". Ids above lastId are skipped because the "> ?" statement reads them anyway. A removed exercise simply yields no rows, so removal and rewrite are the same case. Running one statement per id means rebinding, so Statement needs a reset() wrapping sqlite3_reset. I could have built a single IN-list query instead, but that needs dynamic placeholders. The per-id statement keeps one prepared query and matches load()'s row order within an exercise.

All fresh rows go into one vector, and I stable-sort it by id so that each exercise keeps its link order. Then I rebuild mRows in a single pass over the old rows. Before each old row I emit the fresh rows whose id is below it. I keep the old row only if its id is not among the changed ones. At the end I emit the remaining fresh rows. Along the way I record oldToNew for the kept rows and the new positions of the fresh rows. A fresh row whose id equals a dropped old row's id waits for the next larger bound. That is fine, because that old row is gone.

The sort orders need a different tie rule now that fresh rows interleave with kept ones. I make the comparator total: compare keys, and on equal keys fall back to the row index. Kept rows are remapped through oldToNew from the old ascending order, which skips the dropped rows. The fresh rows are sorted with the same comparator, the two lists are merged, and rank() runs as before. Because the remapping preserves relative order, the kept list stays sorted under the new comparator.

On the caller side, afterWrite takes a rowsChanged flag and the id list. CountedWrite gets RowsOfListed in place of RowsAdded and stores the ids. insertExercise passes the exercise's own id, remove passes its parsed ids, and overwrite passes the local id for exercises. The existing guards remain: a failed statement, an error while stepping, or text grown past the size check all still return null.

Tests should compare the result after removing one exercise, overwriting one, re-inserting an existing one, and adding a new one against a full load(). The comparison should cover row content and order, and also the carried-over sort orders. It should include columns with equal keys and nulls, so that ties come out in row order exactly as a fresh sort would give them. Duplicate ids in the list, and ids above lastId, should also be covered.